Writing a table through a chain of relative symbolic links fails even when the kernel would follow the chain. The link resolver joins each relative target onto the whole path it was reached by, so the path keeps growing; a chain of twenty links of some 260 bytes each passes PATH_MAX and the write is refused. The path it reports can also be wrong when a directory on the way is itself a link. Any chain the kernel follows should be writable.

Today `LinkTarget` takes a relative link's target and joins it to the directory part of the path the link was reached by. For `abs` pointing at `dir/lb/up`, where `lb` is a link to `a/b`, that gives `dir/lb/../x.txt`. The kernel reads `lb/..` as `dir/a`, but as text the path reads as `dir`, so it is at best misleading. Worse, every hop adds the next target to the end, so `dir/uuu…/../n1` becomes `dir/uuu…/../uuu…/../n2`, and so on. `WhyCannotWrite` and `ReplaceFile` then get a name too long to use, even though each link on its own is short. I plan to join each relative target to the resolved directory the link actually sits in, not to the path that reached it. That directory always exists, because the link was just read from it. The end of the chain may not exist, and that stays allowed. The first case should then give `dir/a/b/../x.txt`, and the path stays about one target long at every hop. I won't normalize `..` by text, because that is exactly what goes wrong when a directory on the way is a link. Loops must still return "" with errno set.

While I'm here, I'm moving the writing helpers (`WriteAll`, `LinkTarget`, `WhyCannotWrite`, `WriteTempFile`, `ReplaceFile`, `PublishWithoutReplacing`) out of the utils file into their own `input/file_writer.h`. The files that use them then need that include. The test should pin the corrected `abs` path and a twenty-link chain of long relative targets. Through that chain, `WhyCannotWrite` should give 0 and `ReplaceFile` should land its text in `n20`.